The viewer's end-to-end tests wait for the window with fixed sleeps before they take screenshots, and they assume the repaint has happened by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should instead wait until the window actually shows the expected state. A run should also fail when the viewer prints a toolkit CRITICAL message, even if the pictures look right.

The support code already has a file-local sleep_ms inside an anonymous namespace, and the test files scatter usleep or pause_ms calls before each screenshot. I want polling helpers in the header: wait_until, a wait_for_shot that takes a predicate, and a still-shot wait. These are templates in the header, so sleep_ms has to leave the anonymous namespace and get a declaration there. Many checks cannot say what the picture will be, for example a partial image at a pause. For those, wait_for_still_shot takes screenshots every 200 ms until two in a row match in width and rgb, which also covers the idle repaint. It starts from an empty Picture, so the first shot never counts as still. A failed screenshot only skips that round, and the function returns false once timeout_ms runs out. I compare width along with the pixel buffer so that two frames of different size never match just because their buffers are equal.

The ViewerRun destructor already cleans up the run directory. Before the rm, it now reads dir/stderr and checks with EXPECT_EQ that "-CRITICAL **" does not appear, printing the text if it does. That needs gtest in this file. It is an EXPECT and not an ASSERT, because it runs in a destructor and the cleanup must still happen afterwards. The callers also have to change: they should wait on the "split " event and on the new shot helpers instead of sleeping.